Stream logs and statistics name each stream by the id its driver chose. When several drivers are connected, two of them can pick the same id. "Stream 3" in the log or the stats file is then ambiguous, and the lines of two unrelated streams cannot be told apart.

Every stream should be named in logs and statistics by the server's own number for it, which is distinct across drivers. The driver's id should still appear alongside it, so that a line can be matched to what the driver reports. This applies to both recording and playback streams.

In the capture stream, the constructor copies the record's `id` into `id_`. That field is the driver's identifier for the stream, and everything the stream writes uses it: the startup log line, the per-ack `rtt` stats event and the `end` event from `finish()`. In `udpStreamStart`, `record.id` is also what goes to `udpStreamBind`. So the only name the stream uses for itself is one a client picked. Nothing stops two drivers from each opening a stream with the same id. Once that happens, the stats file holds two interleaved sets of `"stream":3` lines, and the info log reads the same for both.

The record already carries a server-assigned `number`, so I want that to be what we call the stream. I'll make `id_` the number and add a `driverId_` that keeps the driver's id. I considered swapping what `"stream"` means in the JSON for a new key holding the server number. I'm not doing that: `"stream"` is the name everything else should use, and it should stay unique. Instead I add a `"driverStream"` field next to it in the `rtt` and `end` events, so a reader can still line a stats entry up with the driver's own view. The playback stream needs the same split, for its `format` and `end` events and its start log. The control session's open, close and pause messages should name the server number too, and the open line should also mention the driver's id once. That way the log has a single place linking the two.

For the binding, I'll pass `record.number` to `udpStreamBind` instead of `record.id`. Whatever that call keys or tags on is probably meant to tell streams apart, and the driver's id can't do that across drivers. I still need to check how `udpStreamBind` uses that argument, to confirm nothing on the driver's side expects its own id there.

For the startup line, I'm moving from `logFrom(driverHost_, ...)` to `logRoutine(...)`, matching what the control session's `note` does for its own routine messages. A stream starting is an ordinary event. It probably shouldn't fall under the per-client accounting that `logFrom` applies to the driver's host. I need to confirm `logRoutine` exists with a printf-style signature and keeps the `LOG_INFO` level. The text of the line stays the same apart from the number it prints.

On close, there's an edge case: the record may be gone once `close` succeeds. The control side has to look up the number before closing, and fall back to something like 0 if the lookup finds nothing. The not-found path should keep logging the raw id the driver sent, since there is no server number to give. The capture `end` buffer has 400 bytes and holds ten numeric fields. Adding one more `%u` and its key should still fit, but it's worth counting against the worst-case widths of the `%llu` fields.

A test should open streams from two drivers that use the same id. It should then check that the `stream` values in the log and stats lines differ, and that each `driverStream` equals the id that driver sent, in both the `rtt` and `end` events. The same check applies on the playback side for `format` and `end`. It should also check that closing or pausing by the driver's id logs the server's number, and that closing an unknown id still gets the "no such stream" message.